The settings file does not reliably round-trip what it stores. A path that contains "=" comes back cut down to the part after the last "=". A path that begins with blanks loses them. If a path holds a line break, saving writes a broken file whose tail turns into a line of its own, and that bad value stays in memory, so every later save is affected too. Reading should also treat a stray carriage return or NUL as the end of a line. Values should be read back exactly as written. An unwritable value should be refused without changing what is already held.

Right now loadTokens splits the text on line feeds and drops a single trailing carriage return itself before handing each line to parseToken and parseTokenValue. parseTokenValue looks for the last "=" with rfind and then skips every blank after it. That is wrong in two ways. A value such as a folder name containing "=" is read back as only the piece after its last "=", because that is where rfind lands. A value that really starts with spaces has them eaten by the while loop. Since the key never contains "=", the value must begin right after the first "=". The writer puts exactly one blank there, so exactly one blank should be skipped, and that loop becomes a single if.

I want the two parsers to own the idea of where a line ends, rather than loadTokens. A line stops at its first carriage return or NUL, the way C text would treat it. The carriage return before a line feed is not part of the value. A stray one in the middle would make the line impossible to write back anyway. So parseToken and parseTokenValue each trim their input through one small helper first, and the carriage-return strip in loadTokens goes away. The find_first_of needs a string_view with an explicit length, because otherwise the embedded NUL would end the character set.

On the write side, saveINI currently takes a reference to the global tokenTable() and writes the dialog's values straight into it. If one of those values holds a line feed, carriage return or NUL, the file ends up with an early line break. Worse, the bad value stays in the table, so every later save writes it again. I will fill a copy of the table instead. Then I check every key and value for those three characters and return -1 before touching the file. Only a clean copy is assigned back to tokenTable(). Checking whole entries, not just the paths set here, also catches anything that slipped in some other way.

The refusal has to surface somewhere. The settings dialog is expected to keep itself open and show an error saying a folder or file name must not hold a line break, and the file must not be created. How the dialog notices this, whether through saveINI's -1 or a check of its own, still needs a look so the two agree. Other callers of saveINI should probably be checked to see that they handle -1.

Tests should pin down several things. A value with one or more "=" round-trips intact. Leading blanks in a value survive a save and load. A line ending in a carriage return loads without it, and a NUL mid-line ends the value. On the save side, a path with "\n", "\r" or "\r\n" in any of the path fields is refused, nothing is written, and the table still holds its earlier contents, so a following valid save succeeds.